Symbols mapped from SF Symbol names to freedesktop theme icons often look wrong. Offscreen and on minimal platforms the Breeze fallback theme is never found, so icons come up blank. Large symbols, such as the one on empty-state screens, pick up the theme's full-colour artwork, and tinting turns it into a solid blot instead of a clean outline. Several mappings also point at names Breeze lacks or at pictures that don't match the meaning (a phone, a CPU, a close "x"). Symbols should render as crisp one-colour shapes at any size on every platform, with sensible icon choices.

Right now useFallbackTheme only sets the fallback theme name to breeze and, further down, deals with a missing or bare-hicolor theme name. It never touches the theme search paths. On the offscreen and minimal platforms there is no desktop theme plugin to supply those paths, so Qt probably searches only its own resources. The breeze name then resolves to nothing, and every lookup fails. The themes sit in the XDG data folders under "icons", so I'll collect those folders with QStandardPaths::locateAll using GenericDataLocation and LocateDirectory. I'll append each one to QIcon::themeSearchPaths() if it isn't already listed, and set the result back before the fallback name is set. Appending rather than replacing keeps whatever the platform already provides, and the contains check avoids duplicates. I need to add the QStandardPaths include.

The second problem is in pixmap. It asks the icon for a pixmap at the full pixel size and then recolours it with the tint, keeping only the shape. Breeze draws its small sizes as monochrome symbols, but its large sizes are full-colour illustrations. So a big request picks the coloured artwork, and tinting it makes a filled silhouette. I'll cap the requested logical size at 22 and pass the ratio pixels/22 as the device pixel ratio. The engine then chooses the 22-pixel drawing and, because it's a vector, renders it sharply at the real pixel count. Scaling a 22-pixel raster up afterwards would blur it, so that is not the way. Below 22, the drawing size equals pixels and the ratio is 1, so small symbols behave as before.

The returned pixmap carries that ratio, so I'll reset it to 1.0 before the existing scaled() call and tint step. Otherwise the later code, which works in device pixels, would be thrown off. One thing to check: setDevicePixelRatio on a null pixmap is harmless, and the isNull check still comes right after it.

With symbolic rendering now reachable, I'm reviewing the mapping table. Where Breeze has a -symbolic variant that reads better as a flat shape, I'll use it: dialog-warning, dialog-error, drive-harddisk, camera-photo, camera-video, user-trash, user-desktop, folder-videos, folder-download, insert-image. A few old targets either don't exist in Breeze or draw the wrong idea. "cpu" and "smartphone" look dubious, and "flash" is probably the camera flash rather than a bolt. I'm switching those to speedometer, phone-symbolic and quickopen. Others become clearer matches: run-install for the download-app arrow, dialog-ok-apply for the filled checkmark, dialog-memory, color-fill, package, font, debug-run, office-chart-line, tools. "xmark" becomes edit-delete-remove because window-close reads as a window control. These are judgement calls, and each name still needs a check against the installed Breeze set.

This also depends on layout work elsewhere. The empty-state view centres its message and needs the wrapped label to take its width from the layout, and TextLabel top-aligns when a line limit is set. Those belong to the same polish pass but don't touch this file.

For tests, I'd run under QT_QPA_PLATFORM=offscreen with Breeze installed. The first check is that icon() for a common symbol like "trash" is not null. A second check is that pixmap for a size well above 22 returns the full pixel dimensions with device pixel ratio 1. A third is that its opaque pixels all carry the tint colour, with no leftover artwork colours. A small size, for example 16, should give the same result as before.